The Song class has become a catch-all. One object exposes the per-song settings, the title, lyrics and credits pages, lines per page, erase-from-bottom, the duet flag and hold time, the raw lyrics, words and lines, duet labels, and the music's sample rate. Callers and tests cannot tell which part of a song they are reading or changing. I want Song split into clear parts: appearance and pages, lyrics and timing, and music. Every caller should reach through the right part. Behaviour must stay exactly as it is, and the existing settings-sheet expectations must keep passing.

Today the settings-sheet tests call everything straight on Song. They use song.Settings().linesPerPage and sweepColorIndex, song.PageByKind(kind), song.LinesPerPage(), song.SetEraseFromBottom and EraseFromBottom, song.IsDuet(), song.DuetLabel(k) and song.SetRawLyrics. They also use the static Song::DuetDisplayDuration(). The compiler reads the same way, with song.SampleRate(), Song::PageColors(page) and m_song.Lines(). The project-file test pokes words and lines directly through song.Word(i)->m_startTime and song.Line(1)->m_startTime. So one class owns look, text and audio at once. Nothing in its interface says which state belongs together, and nothing stops a caller from writing timing fields behind the song's back.

My plan is to give Song three accessors. Look() covers settings, pages, lines per page, erase-from-bottom, the duet mode and the static duet hold and page colours. Lyrics() covers raw lyrics, artist and title, duet labels, words and lines. Music() covers the sample rate. Song itself keeps the operations that span the parts: ResetSongDefaults, Copy, GenerateKaraokeLineList, SetMusicPath, and the project save and load. The statics move with their meaning, so DuetDisplayDuration and PageColors live on the look type.

I could keep thin forwarding wrappers on Song so that callers need no edits. That would leave the catch-all interface in place and hide which part a call touches, which is the very thing I want to fix. So I am updating the call sites instead. Word and line timings also go through Lyrics setters such as SetWordStart, SetWordEnd, SetWordRect, SetLinePlaced and SetLineTimes. Raw pointer writes into KaraokeLine and word objects no longer happen from outside.

A few things need care. The duet labels belong to lyrics, but IsDuet is a look setting. The cancel test reads both, and must still see the duet off and label 1 as "Her" after SaveDuetDialog. SetLineTimes takes both ends, so a caller that only wants to change the start has to pass the current end, read from Lyrics().Line(1)->m_endTime. The helpers ChooseSingerMode, ChooseLinesPerPage, LinesPerPageChoicesFor, EraseWhenMaximum and StepSweepAdvance still take the whole Song. They span parts, so I leave their signatures alone. Whether their bodies need to move onto the new accessors inside the sheet code still needs a look.

Beyond this test file, the compiler has to read its sample rate, lines per page, sweep advance, duet labels and lines through the new parts. The project-file test and the Qt settings-sheet test need the same treatment. Files that included song_settings.h only for Song now include song.h. Any other caller of the old Song members will fail to compile, and the build is the checklist for finding them.

The tests should pin down that nothing changes in behaviour. The expectations stay as they are. Lines-per-page choices follow the duet mode and the picture, and removing the picture leaves the count at 2 with a maximum of 6. Erase-when tracks the lines chosen: choosing 4 in solo gives 6 lines and keeps erase at 4. Switching to duet clamps erase to 3. Choosing 0 in duet gives 3 lines and erase 0. The colour buttons still write 15, 9 and 14. Cancel still leaves the song untouched, while the duet hold tops out at 1000. The compiled title still matches the preview once the raw lyrics are set through Lyrics().